A multi-line label with no preferred width shapes its text twice: once when the layout measures it and again when it draws at the same width. It can also be measured at stale bounds after a change, wrapping at a width it never gets. The label should reuse the measuring work and measure at the width the layout last gave it.

Today Label::linesSize calls measureTextBox, which lays the text out in the thread's shared Pango layout and keeps only the size. Label::draw then calls canvas.drawText with the content, which shapes the text again. For a multi-line label without preferredMaxLayoutWidth, intrinsicContentSize measures at bounds().width(). After a text change, the bounds may not yet have been set by a measuring layout, so the text gets shaped at a width it never takes.

I plan to use the overload of measureTextBox that hands back the layout it built as a TextLayout. The label keeps it in a shared_ptr, laidOut_. Reusing the thread layout is not an option, because the next measurement overwrites it. In draw, the label reuses laidOut_ when drawsAs accepts the box. That check covers both edge cases: the width must match, and when ellipsizing with numberOfLines == 0 the box must not be lower than the shown lines, since a lower box can cut the last line. The label drops laidOut_ wherever measured_ is cleared, in setTextAlignment and textChanged.

On the view side I add a virtual intrinsicContentSizeAtWidth that the layout can ask with its last width. It falls back to intrinsicContentSize for single-line labels or ones with a preferred width. Nothing is cached when the size is already in TextSizeCache, so draw must still work without a kept layout.

Tests should check two things. First, drawing at the measured width looks the same whether or not the kept layout is reused. Second, a shorter ellipsizing box does not reuse it.